The user-message interface names its dialog method `MessageBox`, and the notification interface has `SendMessage`. On Windows, these names probably collide with system header macros and break or silently rename the overrides. The interface should use names that build cleanly on every platform.

Today `SaveModified` calls `messages_.MessageBox(...)` to ask "Save changes to %1?" with Yes/No/Cancel. `IUserMessages` declares that pure virtual, and the Qt, CLI and test recorder classes override it. If a Windows header that maps `MessageBox` to an A/W variant is in scope in some translation units but not others, the virtual gets different names in different places. Overrides then fail or drift apart. Renaming the method to `ShowMessageBox`, and renaming `SendMessage` on `INotifications` to `Notify`, is simpler and more portable than `#undef` games or include-order rules.

The rename has to reach every declaration, override and call site: the interface, `QtUserMessages`, `CliMessages`, `MessageRecorder`, the `SilentUser` stub, and the callers in the app and main frame. Alongside this, I'm dropping the `command_ids.h` include here. `IDS_APP_TITLE` still has to resolve, probably through another header, and I need to check that. The main frame's local numeric text enum moves to `IDS_` names. A test should confirm that `MessageRecorder` still records the box and that `SaveModified` returns correctly on Cancel.